A weapon row with a tiny but positive radius, for example 1e-30, gives a damage density far beyond what a float can hold. The derived density then becomes infinity or garbage. It should stay a finite float, capped at the largest value, so later scoring and display do not break.

Right now WeaponDef::ComputeDerived works out the density in double: rating times 10000, divided by radius squared times m times 6.28. It then casts the result straight to float. With a radius of 1e-30 the divisor is about 6.28e-60, so the double comes out around 1.6e64. Casting that to float is out of range, and it gives infinity or worse. The rating goes through the same unguarded cast, and a large cluster power could push it past float range too.

I could tighten the radius field limit instead. But any positive radius that is small enough still overflows, so the safer fix is to keep the double math and clamp both values to plus or minus FLT_MAX before the cast. I also keep the rule that a zero m or zero radius gives a density of 0. The test should pin a radius of 1e-30 with damage 10: the rating stays 10 and the density comes out exactly numeric_limits<float>::max().